The resolution and primary-display actions mix two jobs. Around each call to the display service they check JSON mode several times and build the text lines or JSON entries themselves. The JSON writer also fills in a resolution change by reading the action's globals directly. As a result, changing how an outcome is worded or recorded means editing the action code, and a third output form would mean adding branches throughout it. I want each action to state only what it asks and what came back, with all wording decided elsewhere. Text and JSON output must stay exactly as they are now.

Right now `SetResolution` queries the current mode and then branches on `JsonMode` in four places. On success it prints the "Device N Current resolution:" line. On failure it prints "EnumDisplaySettings returned 0". It prints the "Testing resolution" or "Changing resolution to" line, with the rate part only when `TargetFrequency` is nonzero. After `ChangeDisplaySettingsExA` it either hands off to `AddJsonResolutionChange` and returns early, or prints a success line or an "Error" line followed by a blank line. `SetPrimary` does the same for its test shortcut and its real call, and then calls `ListDisplays`. The outcome-name table and `ReportChangeOutcome` also sit in this file, even though they are purely about wording.

The root problem is that there is no seam between an action and its report. `AddJsonResolutionChange` reads `TargetDevice`, `TargetWidth`, `TargetHeight`, `TargetFrequency` and `TestMode` as globals, and `AddJsonPrimaryChange` reads `TestMode`. So the JSON side depends on action state it was never given. My plan is to have the actions call one reporting entry point per event: the current resolution (or its absence), the request, the resolution outcome, and the primary outcome. Each entry point chooses text or JSON based on a single run-wide report kind. I'll bundle what the user asked for into a small `ResolutionRequest` record in the shared records header, so the request and outcome calls, and the JSON writer behind them, take it as an argument. The primary outcome gets its test flag passed in explicitly. The outcome-name table moves to its own header next to the JSON result code.

I could keep `JsonMode` as a boolean and just move the branches into helpers. That still leaves two-valued checks scattered around, and the fuzz harness and `main` would keep poking at a flag. An enum `RunReport` reads better at every site. It also lets `main` call one finishing function instead of `if (JsonMode) WriteJsonReport()`. `Refuse` leaves the main file as well, since it too is a text-or-JSON decision, and it needs a home with the reporting. The old catch-all header splits into headers by concern, so each file includes only what it uses.

The edge cases all have to survive this move unchanged. When the current-mode query fails, I pass a null current mode: the text side prints the "returned 0" line, and JSON records `current` as null. The request is still built, from the size-only mode. The rate wording appears only when a frequency was asked. A tested primary change has to report `DISP_CHANGE_SUCCESSFUL` with the test flag set and return without calling the service. Both text outcomes end with a blank line, and JSON never gets one. An unrecognised result code still prints "Error (unknown)". The primary action still relists displays after a real call, whatever the result.

Other places need follow-up. The fuzz harness resets `JsonMode` in `ResetProgramState` and checks JSON validity against it, so both must switch to `RunReport`. `main` sets the kind from the 'J' switch. I still need to check that nothing else includes the old header or uses `JsonMode`. Inside the JSON writer I'll rename its document variable to `Document`, so it doesn't clash with the new reporting vocabulary.

Tests should fix the exact text output for every path: a successful change with and without a rate, a failed current query, a failed change with a known code and with an unknown code, and a primary change both tested and real. They should also fix the JSON document for the same paths, including a null `current` and a null `refresh`. The fuzzer's existing checks, that output contains no control characters and that JSON mode produces one valid document, should keep passing.